When saving the metadata overlay fails, for example because the metadata file cannot be written or the disk is full, the controller shows "Metadata save failed". The change stays in memory anyway. The next save that succeeds then quietly writes to disk the rename the user was told had failed. A save queued while the failing one was still running can carry the change to disk as well. A failed rename should be taken back completely, so that no later save stores it, while the user's later changes still save normally.

Today a failed overlay write only sets the status and error messages. The existing test asserts that the displayed title stays "take" while `sampleMetadata[take.id].titleOverride` still holds "Snare". That mismatch is the bug. The in-memory overlay keeps an edit that never reached disk, so any later metadata write stores it. The writer takes its snapshot of `sampleMetadata` before its first suspension, so a rename issued while another write is in flight probably snapshots the failed change along with its own.

I plan to have the end of every overlay write report back whether it stored that overlay. On success it becomes the stored baseline. On failure, the entries that differ from that baseline go back to it in memory. A write into a folder the user has since left is ignored. The writer's follow-up hook seems the natural place for this, because it runs in write order. That should let a queued write drop the failed change before it goes out, rather than after. The simpler option, keeping the old state only inside `saveOverlayAndRefresh`, would not cover the queued write, because its snapshot already exists. The edit path needs the same rollback, so that an entry, its rendered file and the overlay from the next save all stay as they were.

Edge cases: only the failed change may be reverted. The later "Kick" rename, which succeeds, must survive. Reverting against the last stored overlay, not the pre-edit entry, keeps two overlapping edits from undoing each other wrongly.

The test now covers both paths, and seeds two samples so that `displaySamples({take})` picks each sample explicitly. First, with a directory in place of the metadata file, the rename fails, and `titleOverride` must be empty afterwards, not "Snare". Then a successful rename to a 3000-character title sets up a known file size. Inside a `FileSizeLimit` of that size plus 1000, a 2000-character rename of `other` makes the file too large. The queued rename of `take` to "Kick" shrinks it again. The status must end as "Renamed Kick". Loading the overlay from disk through `BridgeSampleCache::loadLocalMetadata` must show "Kick" for take and no override for other, and memory must agree. The earlier `settleWrites()` before breaking the file makes sure the start-up write is not the one that fails.